When many rows are added to a side, thousands of them on large sessions, the window becomes slow. Every row member is created visible, even though most rows have climbed past the top edge of their panel and cannot be seen until the panel grows. Each of these hidden-from-view widgets is still polished and painted. Rows that are out of sight should cost almost nothing. They should appear as the panel grows and disappear again when it shrinks. When they come into view, their Timer, Hex, CRLF and CSUM columns must match whatever the column toggles say at that moment.

Today CreateRowMembers places each new row a RowStep per row higher than its template. It then calls setVisible directly. The data field and send button are always set visible, and the timer box, interval, hex box, CRLF and CSUM buttons follow their column toggles. ApplyColumnToggle also calls setVisible on every matching child. So a row whose anchored geometry sits entirely above the panel's top edge is still a shown widget. Qt polishes it and includes it in painting, and across thousands of rows that is where the time goes.

The fix is to keep a member visible only while its column is on and its anchored place lies inside the panel's height. Two states now decide visibility, so the column state has to be kept somewhere other than the visible flag. I'll store it as a dynamic property on each member, which ShowRowMember sets. Without that, bringing a row back into sight could not tell whether its Hex column had been switched off while it was hidden. InPanelView will read AnchoredGeometry rather than geometry(). The comment near NewRowMember already relies on the anchored place being the authoritative one. During the panel's resize the anchored place is presumably already the new position, while the layout may not have moved the widget yet. The range test is bottom >= 0 and top < panel height, so a partly visible row counts as in view.

Visibility changes when the panel's height changes. The existing TPanelHeightWatch already filters panel Resize events where the height changed, in order to raise headers. I'll widen it instead of adding a second filter. It will be renamed to reflect that it watches the row panel, and on a height change it will re-evaluate every child that carries the column property before raising headers. Walking all children on a resize is linear, but it happens once per resize, not once per row. Members without the property, meaning the templates and headers, are skipped.

Hiding a widget does not stop every polish. Qt can still post a PolishRequest to a hidden child, for example when it is created under an already shown parent. So I'll install the same watch object on every row member and swallow PolishRequest while the member isHidden(). The widget is polished anyway when it is actually shown, so nothing is lost. That means the watch object has to be handed to NewRowMember and CreateRowMembers. WatchPanelHeight therefore changes from a boolean guard property to one that stores and returns the existing watcher, so repeated ButtonEkle1Click calls reuse a single filter per panel. The filter must tell the panel apart from members, which means it needs to keep the panel pointer. The static_cast to QWidget is fine because only widgets are ever watched.

Some edge cases need care. Data and send are always column-shown, so they go through ShowRowMember with true. A row made while the panel is collapsed still gets its anchored geometry from the template, so the in-view test uses the same basis. ApplyColumnToggle has to route through ShowRowMember as well, or it would show out-of-sight rows and also fail to record the new column state.

A test should add about 30 rows so the topmost one is above the panel. It should check that the top row's data and send are hidden while row 0 is visible, then switch the Hex column off. After growing the window by 30 rows' worth, it should check that the high row's data, send and timer appear while Hex stays hidden. Turning Hex back on should show it. Shrinking the window again should hide the row once more.